The room-transition wipe keeps its own copy of its timing: how fast the bands cover and uncover, how long the screen stays covered, and when in that hold the room changes. Other code may need the same numbers, so they should live in one shared place. The wipe's behaviour must stay the same.

Right now this file defines kStep (0.035 per frame for the covering and the uncovering), kHoldFrames (15 frames fully covered) and kChangeAtHold (the room changes when 5 frames of the hold are left) as local literals. Any other code that has to line up with the wipe would need its own copies of these numbers, and the copies could drift apart. That probably matters for anything that waits a set number of frames around a room change. I'll move the three values into a shared core/timing.h under a timing namespace and have the local constants alias them. Keeping the local names means none of the code that uses kStep, kHoldFrames or kChangeAtHold has to change.

kBands, kBandHeight and kOverhang stay here because they describe how the wipe looks, not when things happen. The timing header must hold exactly 0.035, 15 and 5 so the wipe does not change. The types must match too: the local constants are doubles, so the shared ones should be doubles as well, or the arithmetic could shift slightly. A test should pin down that the room switches on the same frame as before, counted from the start of the wipe. It should also check when the wipe finishes.